The calendar lookups ObtenerVencimiento and ConsultaCalendario always read the global database through BD(), so they can't be pointed at another connection or exercised in isolation. Callers should choose the database, matching how the table and query helpers are being reworked.

Right now the calendar functions reach for the global BD() internally. ObtenerVencimiento runs a ConsultarValor against [0719CalFis], and ConsultaCalendario builds its crosstab and runs Consultar. That is why the implementation includes core/Globales.h. The table helpers (ExisteTabla, BorrarTabla, ExisteQuery, ruqBorraQuery, BuscarValor) are being moved to take a BaseDatos& from the caller. ExisteTablaEn already works that way. I want the calendar code to follow the same convention rather than keep a hidden global dependency.

I'll add BaseDatos& bd as the first parameter to both functions. Inside, they use bd instead of BD(), and I'll drop the Globales include from the implementation. The callers then pass BD() explicitly. frmP391::LlenarVencimiento does this, and frmP140::ConsultarCalendario does too, which means frmP140 needs core/Globales.h itself now. The recarga test also calls ObtenerVencimiento, so it changes as well. Behaviour stays the same otherwise: the 18→17 concept mapping, the unused first text argument, and exceptions still reaching the caller. The existing test should still match CalVtoPag for a sampled row.